The picture viewer only opens BMP, TGA, PCX, JPEG and GIF, so the PNG and WebP files people mostly have today cannot be opened from the Open dialog at all. Opening should accept PNG and WebP, both as their own entries and under "所有文件(*.*)". Saving should also offer PNG as a type. WebP is wanted for reading only, so a name ending in .webp saved as BMP should still get .bmp added. The existing dialog entries should keep their positions, so anything that picks a filter by index keeps working.

Today the Open dialog gets six filters. The first, "所有文件(*.*)", covers *.bmp;*.tga;*.pcx;*.jpg;*.jpeg;*.gif, and the JPEG entry sits at index 4. The save type list has no PNG entry, since FilterIndexOf returns 0 for "PNG(*.png)". The naming rule in the save path shows the gap plainly: saving as BMP under "photo.png" writes "photo.png.bmp", because .png is not an extension the program knows how to write.

I want two new open entries, PNG and WebP, and both patterns added to the all-files list, which makes eight filters. I add them at the end and not in alphabetical order. That way the JPEG entry stays at index 4 in the open list, "(*.jpg *.jpeg)" stays at 5 in OpenFilters, and in the save types "所有文件(*.*)" stays at 1 and PCX at 5. FilterIndexOf counts from 1, with 0 meaning absent, so PNG becomes save type 7. Inserting the new entries earlier would move indices that are probably stored or passed around elsewhere, and that is not worth the churn.

WebP is read-only. PNG writing is lossless and has no settings to choose. A WebP writer would probably raise lossy-versus-lossless and quality questions that I do not want to settle now. So the save side has to tell "a format we recognise" apart from "a format we can write". The converter tool already needs this: it must refuse a .webp output the same way it refuses an unknown one, and its usage text should name PNG and WebP as inputs but only .png as a new output. The command-line help for the app should list PNG and WebP too.

For naming, the existing rule stays: if the name already ends in the chosen type's extension (case-insensitively, as "twice.BMP" shows), it is kept; otherwise the extension is added. So "photo.webp" saved as type 1 becomes "photo.webp.bmp". That is now the case that shows an extension the program can read but not write. Saving "photo" as type 7 must produce "photo.png" that starts with the PNG signature bytes "\x89P", which shows the PNG writer really runs and is not a BMP under a new name. The sorted directory listing changes to match.

Other tests depend on this. The LoadFile extension test used a BMP named "name.png" to show an unrecognised extension is refused silently. Now PNG has a real reader, so that case becomes "name.xyz" with plain text. A file with no extension is now read by what it starts with, so "noextension" holding a BMP loads. The truncation and corruption test gains PNG and WebP cases that go through LoadFile with their own error messages. A separate test covers EXIF orientation in JPEG and PNG and colour-profile conversion. Those belong to the reading side and need their own check.

In this file, the tests should pin down the filter count of 8 and the extended all-files pattern. They should also check that the old indices stay put, that PNG is save type 7, and that WebP is not a save type at all. Finally they should cover the two naming outcomes: .webp gets .bmp added, and a bare name saved as PNG gets .png.